The JSON report from the convert tool does not say which quality each converted file was written at, and the summary says nothing about quality either. Once quality can differ from file to file, users reading the report need the per-file quality and the range across the run.

Today each file entry in the JSON report carries its status, warnings, bytes_before and bytes_after, with bytes_after null when the file was not converted. The summary holds the counts plus the byte totals. Nothing records quality. That was tolerable while every file probably used the one quality from the command line. Other work is coming, though: byte sizes with K and M suffixes, a "does not fit" reason and a "metadata left out" warning. That suggests quality may soon be chosen per file, so the report has to state it.

I am adding a "quality" field to each file entry. It is null for files that were not converted, matching how bytes_after already behaves, so the field is always present and only its value differs. For the summary, lowest_quality and highest_quality give the range more honestly than an average would. In the existing JSON report test every conversion uses 60, so converted files should show 60, the summary should show 60 for both lowest and highest, and skipped or failed files should show null. What the summary should hold when no file converts still needs a decision, probably null.